When a server sends a response header line that is too long, the HTTP file open should fail and that connection must not be kept for reuse. A later fetch should get a clean new connection and still read its body correctly, instead of inheriting leftover, half-read header bytes.

Today an overlong header line probably either leaves unread bytes on the socket or lets the connection go back into the shared pool. That would corrupt the next request on the same connection, since the pool is meant to be reused, as TwoFilesShareOneConnection relies on. The header reader should treat an overlong line as a fatal error for that connection: fail the open and close the connection rather than pool it. I still need to check how the fixture's peer answers "/longheader" and whether it needs that route added. I also want to tidy the failure path in FileOpenURL. The file from HTTPFile::New stays uncounted, like files from FileOpen. On failure I take a reference and release it so the file is destroyed. On success I return it as is, with no direct edit to _refCount.

The test should open "/longheader" and expect nullptr. It should then fetch "/length" and expect "hello world". Finally it should check that Made() is 2, which shows a second connection was made and the failed one was not reused.